Pressing several keys in quick succession loses all but the first: the key-reading helper drains the whole event queue and discards every later key press. I want each key press to reach a handler, including whichever game state becomes active after the first key is acted on.

Right now TakeKeysQuittingOnEscapeOrClose polls until the queue is empty. It quits on SDL_QUIT or ESCAPE, and it keeps only the first other SDL_KEYDOWN in `pressed`. Any later key press in the same pass is consumed and thrown away. Typing ahead, or pressing a key that should go to the state pushed by the first key, therefore does nothing. I could collect all the keys and return them together, but that changes the signature for every caller. It would also hand the later keys to a state that may no longer be on top. Instead I return as soon as the first non-ESCAPE key arrives and leave the rest of the queue alone. Events before that key, such as mouse motion, are still drained, so a key never waits behind a flood.

One consequence is that an ESCAPE or close event arriving after the key is not seen until the next call, so quitting is delayed by one pass. The header comment has to describe this. I should probably also check callers that assumed the queue was empty on return. A test should queue two key presses and check that successive calls return them in order. It should also queue a key followed by SDL_QUIT and check that the first call returns the key without quitting and the second call quits.